The renderer can only draw in the single OpenGL context that was current when it was made. The viewer needs to draw and pick from several contexts of one share group. Each context's vertex arrays, framebuffers and targets must be handled correctly, including at teardown, without leaking GL objects or deleting them from the wrong context.

Today the GPU state holds one set of render targets and one pick target. Their framebuffers are deleted by their owners whenever the owners go. GL shares textures across a share group, but never vertex arrays or framebuffers. Once the renderer keeps targets per context, destroying a RenderTargets or ColorTarget while another context is current would delete the wrong names. So the owners need a way to drop a framebuffer name without deleting it, and the shared textures should still be deleted normally.

I'm adding forgetFramebuffers to RenderTargets. It clears all five framebuffer owners: scene, resolved, depth, AO and AO blur. ColorTarget gets a one-line forgetFramebuffer. Both rely on a new forget on the GL name owner. The destructor would call these for objects of non-current contexts.

A test should draw under two context keys. It should then destroy the renderer with one of them current. The expected result is that no GL error occurs and the textures are freed.